Stopping a split or join with SIGTERM, SIGHUP or SIGINT already cleans up: what the run wrote is removed and the source and segments stay. SIGKILL cannot be caught, though, so nothing gets cleaned up. A split killed part-way can leave a segment set that a later join reads as complete. A join killed part-way can leave a half-written file where an older file used to be. After a kill, no file that a join trusts should hold partial bytes, and an older file at the join's target should still be intact. Any scratch file the killed run left behind should be cleared by the next run in that folder.

This test runs a split or join in a child process and signals it once the child reports that it is midway. It then checks that only the source (for a split) or only the segments and the original (for a join) are left. Every row uses a signal the program can handle. `joinBegun` decides that a join has started by scanning the folder for "a", or for a name beginning "a.sundrel-", with a non-zero size. That matches the current behaviour: a join writes the target directly, or writes a file of its own beside it when the set has a checksum file.

A kill breaks that. No handler runs, so whatever sits under a real name stays there. If the join writes straight to "a", a kill leaves a truncated "a" that looks finished, and it destroys any file that was there before. If a split writes "a1" early, a kill leaves a set whose first segment exists, and a join can take it for a whole set. The fix has to come from where the bytes go rather than from cleanup. Both operations should write into a hidden work file named like ".sundrel-XXXXXXXX.part" and give it a trusted name only at the end. For a split, segment 1 should be named last. Any leftover work file should be removed by the next run in the same folder. I prefer this to giving the checksum-file join its own random name, which still leaves an ordinary-looking file behind, and to hoping a handler will run.

On the test side I add an `older` flag to `Signalled`. When it is set, I write "old" to the source before spawning the child, so there is a file under the join's target. `joinBegun` now just asks `Files::workFile` for the folder and checks that the work file has some bytes. The helper returns an empty string when no work file exists, and a work file may vanish between lookup and size, so I use the error_code overload of `file_size`. When `row.signal` is SIGKILL, the test returns early into a new check, `checkWhatAKillLeft`. The usual leftover listing does not apply after a kill, because the work file is expected to remain.

That check pins down the kill contract. First, a work file exists in the folder. For a join, "a" still reads "old". A fresh join of "a1" then succeeds with the full byte count and replaces "a" with the joined bytes. For a split, joining "a1" must give "Segment File Missing !" with no bytes moved. That proves segment 1 never got its name, even though later segments may exist. Running the split again into three segments must then succeed, giving three segments of 3 << 20 bytes each. In both cases, after that next run, `Files::workFile` must return "". This shows the leftover was cleared and did not pile up.

I add two rows: "ByNumber_Sigkill", and "Join_OverAnOlderFile_Sigkill", which sets `older`. The header comment gains one sentence saying that a run SIGKILL ends leaves nothing a join takes for whole.

Other tests have to follow the same design. The removable-medium flush test will see an extra directory flush when the joined file or segment 1 is renamed. A failed flush there will leave no target and no "a1". The split refusals probably need rows for an earlier segment 1 that cannot be removed first. The join driver's own message about where the joined bytes were saved probably changes too, and that still needs a look.